The livery colour check repeats its own search for the worn livery. It walks the weapon's liveries, then the settings file's, then the shop data's, even though the snapshot already finds the worn livery for every kind. Two searches can disagree and cost extra host calls. The colour should follow the livery the snapshot found.

Today `refreshLiveryColour(character, weapon)` searches for the worn livery itself and returns whether one is worn. It asks the weapon's own liveries directly, body then slide, without checking that the weapon takes them, and walks the settings file's and shop data's hashes after them. The snapshot is moving to one generic pass. It builds each walked kind's walk, calls `findOnEntry`, and keeps the deciding `WalkEntry` per kind in `onEntries`, alongside the `kindOn` array. The livery search duplicates that pass and can disagree with its rules, for example on partners or on which hash decides.

So the function should take the entry the snapshot found, as `const WalkEntry* worn`, with nullptr meaning no livery. It returns nothing, because `kindOn` now answers whether a livery is worn. The colour is still asked once, and only when the entry is a camo that takes a colour. The header needs `attachment_kind.h` for `WalkEntry`.

I'm also renaming `LiveryColours` to `LiveryColourCount` so the count reads as a count. Its users need to follow the rename, and the snapshot caller must pass nullptr when the livery kind is off.

Tests should pin three cases: a null entry leaves the colour unasked, a livery that isn't a colourable camo isn't asked, and a colourable camo is asked exactly once.